The cycle scripts in the exported VRML only carry a JavaScript implementation, so view3dscene, which runs no JavaScript, never toggles the cycling layers when they are touched. The exported scenes should cycle in view3dscene too, and still work in browsers that use JavaScript.

write_cycles emits one Script node, CYCLE followed by the layer index, for each cycling layer. It takes a touchTime eventIn and an SFInt32 output eventOut. Its url field holds a single "javascript:" entry whose initialize sets output to -1. The handler on touchTime presumably flips it between -1 and 0. view3dscene can't run that entry, so the Script does nothing there and the layer never switches. The url field is a list that browsers try in order, taking the first language they support. So rather than swapping languages, I put a "castlescript:" entry ahead of the existing JavaScript. It has an initialize(time) that sets output := -1 and a touchTime(value, time) that uses if(output = -1, 0, -1).

The escaping matters. The new entry closes with a quote, a comma and a new opening quote before "javascript:". That way the JavaScript part and the closing of the list carry on as before. A test should check that the output has two correctly quoted url strings with castlescript first. If possible it should also load the file in view3dscene and confirm that a touch toggles the output value.